The worker thread polls for commands by waking every 10 ms even when it has nothing to do. That wastes CPU while idle. A posted process or reload command should still be picked up promptly. An idle worker should sleep until work arrives, yet still turn a few times a second so its heartbeat and the terminal status stay fresh. Terminating it must still end any wait at once.

Right now TThread::SleepMs(ms) can only be cut short by Terminate(). Its wait predicate checks nothing but Terminated(). So TWorkThread::Execute sleeps TurnPauseMs on every turn, and that fixed short pause is the only way a posted command gets noticed quickly. I want a second SleepMs overload that also stops waiting once a caller-supplied ready() holds, plus a Wake() that other threads call after changing what ready() reads. Wake() takes FSleepLock briefly before notify_all, the same way Terminate() does. That closes the window where a sleeper has checked ready() but has not yet blocked, which would lose the notification. The overload still returns false only when the thread is terminated. Ending the sleep because of work returns true.

The worker then sleeps IdleTurnMs when idle and TurnPauseMs after a turn that took a request. PostCommand calls Wake() only for codes it recognises. The test in this file should pin down both exits. It uses a thread waiting an hour on a work flag: Post() must end the wait with true, and Terminate() must end it with false. It waits for the thread to start so the wake cannot simply race ahead of Execute.